The "Register Verwaltung" tab in the main window is still a placeholder and shows nothing useful. Users need a working register-management tab in that slot, so that registers can be viewed and maintained from the main window like the other finished tabs.

Right now composeParts adds a PendingTab for "Register Verwaltung" with the object name TabRegister, CategoryTreeOptions::Mode::Bookings, and the title repeated as an extra argument. That placeholder stands in for the feature, so the tab shows up but does nothing. The fix is to build a real tab class under ui/contracts, in registerstab.h. I then pass a RegistersTab to addPart in the same position, which keeps the tab order after "Merkzettel / Timer" and before the side panels are set up.

I construct it with no arguments, so the class has to set its own label, object name and tree mode itself. I shouldn't adapt PendingTab or pass those values in from here. The new class has to satisfy whatever addPart expects, and it needs adding to the build. A test should check that the tab appears with the "Register Verwaltung" label and the TabRegister object name. Anything that looks the tab up by that name would otherwise break, which probably means persisted tab state or styling.